Opening the Score History window with many thousands of attempts is slow. Part of the cost is reading each attempt's stored UTC time back into seconds. That reading should be cheap per row, with no dependence on the local time zone or a library lock. It must still give exact seconds across month ends, leap days and century years, and give 0 for text that is not a valid time.

Today secondsOf takes a std::string and runs sscanf with a "%4d-%2d-%2dT%2d:%2d:%2dZ" pattern, fills a std::tm, and calls timegm. With ten thousand rows read when the History window opens, that means a C-library scan and time conversion per row, and these take a lock and consult the time zone. The pattern is also loose. It checks only that six fields were read, so odd widths, text after a short field and out-of-range values can slip through to timegm, which normalises them into some other date. I plan to take a string_view and check the exact 20-character shape and its separator positions. I'll parse the digits by hand and build a std::chrono::year_month_day, whose ok() rejects bad dates such as February 30. Hours, minutes and seconds are bounded, with 60 allowed for a leap second. Then I'll do days-since-epoch arithmetic through sys_days. This avoids hand-writing a days-from-civil formula that chrono already gives me.

The row reader should pass a text view straight in so no string is built per row. The test needs to pin down round trips through append and read for 1 second after the epoch, 2000-02-28T23:59:59Z, 2000-03-01, 2027-12-31T23:59:59Z and 2100-03-01. Together these cover a leap century, a non-leap century and year ends. It should also overwrite one stored taken_utc with 'yesterday' and expect 0 back.